In the customer report dialog, the keyboard does not yet behave as a dialog should. From the city lookup field, Enter should run the report, the same as clicking Relatório, and Esc should leave, the same as Sair. While the city list is open, those keys belong to the list instead. Enter takes the highlighted city and Esc closes the list, and neither touches the buttons. When a button has the focus, Enter presses that button and no other. Users who work from the keyboard need this to finish the dialog without reaching for the mouse.

The lookup combo handles Enter and Escape itself, so it can close its list and pick a row. I suspect it also eats those keys when the list is closed, so they never reach the form's default and cancel handling. That handling is probably Relatório (cxButton2) as the default button and Sair (cxButton1) as the cancel button, which I still need to check on the form. The opposite failure is just as likely. If the combo passes the keys on carelessly, one press could both pick a row and click a button, or a focused Sair could see Relatório fire as well. The companion combo work already moves in this direction: Tab now closes an open list, keeping its row, and moves on. So the rule I want is narrow. The combo keeps Enter and Esc only while DroppedDown() is true. Otherwise it lets them go to the form.

Several cases need care. Typing "Cur" opens the list with Curitiba completed. Enter there must commit Curitiba and close the list without a click. Esc there closes the list, the text still reads Curitiba, and nothing is clicked. After F4 has closed the list, the same keys must click Relatório or Sair exactly once. An empty field with no list open must still run the report. When Sair has the focus, Enter has to click Sair only, so the default-button path must not fire as well.

The test on DialogLookup goes through a table of these cases. It records button clicks through OnClick in place of the real handlers. Before each case it resets the state with CloseUp(false), an empty SetEditValue and focus on the text box. For every case it asserts which button was clicked first, at most one click in total, a closed list and the final text. The at-most-one check is what catches a key that is handled twice.